Looking up an operator by registration number and running the automatic release both reach for the process-wide database connection and engine implicitly. That hides which connection a lookup reads from, and it gets in the way of running a service instance with its own engine alongside the screen's. The operator lookup should state which connection it queries, and the automatic run should state which engine it works on. Behaviour has to stay exactly as it is: same released, cut and skipped counts, same single error line on failure. The existing sequence tests should keep passing with the explicit form.

Right now these tests build the operator with `TUsuario::PorMatricula(7)`, and the factory decides on its own which database to read the operator from. `ExecutarProcessamentoAutomatico` takes the operator, a count, the routine and the approval date, and finds its engine implicitly. The tests in this file get away with that because `MotorTeste` installs a single engine and points `BDWinthor` at the fixture database. The service is different. It builds its own engine, and a test there already constructs a screen and a service side by side. So "the current connection" does not say which engine is meant.

I'll make the dependency part of each signature. `PorMatricula` takes the connection it queries. The automatic run takes the engine as its first argument. The history query belongs to the engine's data module, so callers reach it through `motor.dmd.historico()` rather than a free function. The recording screen is built from the engine it observes, which is why the service test has to create the screen after `TServico`. I could instead keep a default argument that falls back to the global. That would leave call sites free to rely on the hidden global, and the ambiguity would come back. Forcing every call site to name its source costs only a few edits in tests, and it makes the wiring in the service readable.

In this file the edits are mechanical. Every `LiberarPedidos` call gets its operator from `TUsuario::PorMatricula(*BDWinthor, 7)`. The two `ExecutarProcessamentoAutomatico` calls, in the read-only-session test and the disk-full test, receive the current engine explicitly. The fixture still sets up `BDWinthor`, so dereferencing it here reads the same database the release writes to. That is the point of these tests. The read-only case and the disk-full case open a second session with a pragma against that same database, and the lookup must not go through some other connection. `PedidoPresoPorOutraSessaoFicaParaAProxima` likewise depends on the operator lookup not opening or locking anything that `outra` holds.

Other test files need the same treatment: the history, release and service suites. Some release tests also check `motor.tela.erros`. Those checks probably no longer apply to the screen once it is bound to an engine. I still need to look at where errors now surface before I drop them, and make sure the remaining assertions on lines and progress cover the same ground. Production callers of `PorMatricula` and of the automatic run also need to pass their connection and engine, and I should check each one picks the intended engine, not just whatever is current.

The tests should keep their current expectations exactly. For a bank reaction, one release with a cut and two skipped. For a failing order, that order's lines end at the failing stage. For a read-only session or a full disk, a `Falhou` result with exactly one "ERRO" line. For an order locked by another session, one in use and two released with cuts. If any of these shifts, the explicit connection is not the one the release uses.